When `velmor host-check` is given the players' public key, it checks the list's signature but does not compare the launcher executables the host serves against what the signed list names. A host could serve a new_updater.exe or test_updater.exe that launchers that verify would refuse, and the check would still report ok. The launcher check should flag such files and, when a signed list was accepted, say so in its ok line.

Today the launcher check runs only when the list's UpdaterVersion number is above kOwnUpdaterVersion. It fetches the required new updater and the test updater, and it keeps the first kHeadLimit bytes so it can test for a Windows executable. A breach or a wrong head becomes the problem. For the required file that problem is a FAIL; for the optional one it goes down another path. Nothing compares the body with the [Integrity] entry that the signature check leaves in run.integrity. The patch check is getting the same treatment through CListedFileCheck, so I reuse that here rather than hashing by hand. I build one CListedFileCheck per fetch and feed it every chunk alongside the head capture. That way the whole file is hashed as it streams and is never held in memory.

Check now needs the integrity name for each URL, so I pass kNewUpdaterFile and kTestUpdaterFile in. I ask listed.Problem(name) only after the breach and executable tests pass, so the earlier message wins. The result then follows the existing required/optional split, as any other problem does. Without an accepted list, listed.Problem presumably gives an empty text, and the ok line stays as before. With an accepted list, the ok line adds ", as the signed list names it". Tests should cover three cases: a mismatched new_updater.exe fails, a mismatched test_updater.exe takes the optional path, and the ok suffix appears only with a key.